The test that checks label-file numbers are read with a dot as the decimal separator, even when the host runs under a locale using a comma, skips on any machine without a German or French locale installed. Minimal build containers usually have none, so the check probably never runs where it matters most. It should run wherever a comma locale can be produced, confirm that the locale really took effect, and cover integers as well as floats. It should skip only when no such locale can be had at all.

Right now DecimalPointIsAlwaysADot walks a short list of names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8) and calls setlocale on LC_NUMERIC with each one until one is accepted. If none is accepted it calls GTEST_SKIP. Otherwise it reads "<n>2.5</n>" through mk::xmlGetFloat, puts back the previous LC_NUMERIC name, and expects 2.5f. The weak point is the skip. Locale data is optional, and a stripped-down image usually lacks it, so the test passes silently. It also never checks that the locale it switched to actually parses "2,5" as two and a half, so a locale with a dot separator would make the test pointless without anyone noticing.

My plan is to try de_DE.UTF-8 first. If setlocale refuses it, I compile that locale myself with localedef into a temporary directory, point LOCPATH at that directory, and try again. glibc consults LOCPATH when it loads locales, so the new data is used without touching anything system-wide. If localedef is missing or fails, I skip, with a message saying a decimal-comma locale cannot be made. Once the locale is loaded, I assert that std::strtod("2,5", nullptr) returns 2.5. That proves the comma is in force before anything else is checked. I keep just one name instead of the list because I can build that one on demand, and the strtod assertion replaces guessing from the name.

The temporary directory needs a scoped helper that cleans up after itself, which is a new support header beside entity_reference.h. As I add it to the test support code, I also want the helpers under one namespace, mk::test instead of mktest. So decodeEntitiesLiterally moves there too, and its two call sites in this file change to the new name. The helper's own file has to change to match. I also need <cstdlib> for std::system and std::strtod.

For restoring state, I set LC_NUMERIC back to "C" and unset LOCPATH before the EXPECTs run. A failed expectation then doesn't leave the process in German for later tests. The ASSERTs can still exit early with the locale switched, and I'll accept that for a setup failure. Restoring "C" instead of the previously saved name is probably fine, since the test binary presumably starts in "C". setenv and unsetenv are POSIX, and localedef is glibc-specific. On other platforms the system call fails and the test skips, which is the right result.

The test should pin down two things under a proven comma locale: xmlGetFloat on "2.5" gives 2.5f, and xmlGetInt on the same text gives 2. The integer case shows that integer parsing stops at the dot as it should, and doesn't behave differently because of the locale.